Our POSIX test helpers can only start the converter with standard output captured to a file, pointed at /dev/null opened read-only, or sent to /dev/full. That leaves two real situations untested. When the suite runs as root, permission checks never bite, so we cannot see how the tool handles files or directories it is not allowed to touch. We also cannot see what it does when its output goes into a pipe whose reader, like `head`, quits after a few lines. Tests need to run the tool as an unprivileged user, and to read only the first lines of its output and then hang up.

Today `Start` hands a single `StdoutTarget` down to `ExecChild`. In the forked child, that function opens /dev/null for input and picks standard output from the enum: /dev/null opened read-only for `unwritable`, /dev/full for `fullDevice`, otherwise the capture file. It then dup2s the descriptors into place and execs. `_exit(126)` marks a failed redirection and `_exit(127)` a failed exec. Nothing lets a caller hand over a descriptor it already owns, and nothing changes who the child runs as. One enum value cannot carry either of those.

So I am replacing the enum parameter with a small struct describing the child's setup. It keeps the existing `stdoutTarget` and adds a standard output descriptor and a uid. Both new fields default to -1, meaning unused. Adding more positional parameters to `Start` and `ExecChild` would also work, but every caller would have to spell out defaults. With the struct, `Spawn` just fills in the target, and `ChildProcess` passes a default-built one, which means a captured stdout as before. A supplied descriptor takes priority over the enum, because a caller who gives one clearly wants it.

The identity change belongs after the redirections, so the output files are still opened as the parent's user, and before `execv`. The order inside it matters. Supplementary groups must be cleared with `setgroups(0, nullptr)` and `setgid` called while the child still has privilege. After `setuid`, neither is allowed any more. I set the gid to the same number as the uid. That is a simplification that suits the usual test accounts, but it is worth remembering. If any of the three calls fails, the child exits with 125, so a test can tell "could not drop privilege" apart from a redirection or exec failure. This needs `<grp.h>` for `setgroups`. The run-as helper otherwise mirrors `ChildProcess`: capture to a temporary directory, block in `Reap`, then slurp stdout and stderr.

For the early-closing reader, I create the pipe with `pipe2` and `O_CLOEXEC` on both ends. If the read end leaked into the exec'd program, the pipe would never break. The write end survives only through the dup2 onto fd 1, since dup2 does not copy the close-on-exec flag. Once the fork is done, the parent must close its copy of the write end. Otherwise the reader would never see end-of-file if the child prints fewer lines than asked. The parent then reads a byte at a time until it has the requested number of newlines or hits EOF, closes the read end, and only then reaps. Reaping before closing could deadlock against a child blocked on a full pipe. If `Start` throws, both ends are closed before rethrowing. The stdout path is passed empty, since the descriptor replaces it. `pipe2` is a Linux/glibc extension, which is probably acceptable for this suite, though it needs a check on other POSIX targets.

Both helpers sit inside the non-Windows branch. Their declarations in the header probably need the same guard, and the Windows side gets no equivalent. Existing callers of `Spawn` and `ChildProcess` should behave exactly as before, since each now builds a setup that reproduces its old enum choice.

The tests built on this should pin down several things. Run as an unprivileged uid, the tool should report an unreadable input or unwritable output in its outcome rather than crash, and the exit status should never be 125. A test that asks for one or two lines should see the child end promptly, with the exit status and stderr the tool is meant to give on a broken pipe. If the output has fewer lines than requested, the run should still complete and not hang.